Changing the wire catalog, the transformer catalog or the load coefficient table does not behave the same way for all three. When a catalog file cannot be written, the error is shown, but the catalog in memory, its grid and its lists still show the new entry, so the program disagrees with the file on disk. The coefficient editor writes its own file, unlike the others. All three reference files should change the same way. If the file cannot be written, the change should fail with an error, no view should be told of it, and what the program holds should stay as the file is.

Today a catalog change probably updates the document's copy first and writes the file after. A failed write then leaves memory ahead of disk. The catalog dialog test pins exactly that: after a failed save it expects the names to include "Х-1" and the grid's last row to be "Х-1". The load coefficients take a different path. TF_KoefNagr::edit copies the table, stores the fields into the copy, marks it not built-in, calls k10::writeLoadCoefficients on k10::LoadCoefficientFile itself, and only then assigns the copy back. So one of the three writes to disk before touching memory, and the other two do not.

I want one order for all three inside ProjectDocument's change. The edit runs on a copy, the file is written from that copy, and only if the write succeeds does the copy replace the reference and catalogChanged or coefficientsChanged go out. A failed write leaves a k10::Error to propagate, and the caller shows it. I could keep the write in each dialog, but then every editor repeats the ordering and can get it wrong. So TF_KoefNagr::edit becomes a plain edit of the table it is handed: store the fields, clear builtIn, return true. Writing is left to the document. The catalog dialogs' error test flips so that names and grid rows equal what they were before the attempt. I still need to check that every caller of change catches k10::Error and shows it.

The edge cases are the signals and the copy. On failure neither signal may fire, and the stored data must compare equal to what was there before. On success exactly one signal fires across both spies, and rereading the file gives exactly what memory holds.

The new document test covers the three kinds, each written and failing. It copies the shipped data file into the working directory and makes it owner-writable. It reads the reference and takes a snapshot, then makes one small edit: removing entry 1 from a catalog, or halving kDay in the first coefficient row. For the failing case I put a directory in the file's place, because the new file is renamed over the old one and a directory there stops the rename. The test then expects a k10::Error, unchanged data and no signals, and removes the directory afterwards. For the written case it expects the data to differ from the snapshot, to match what the matching reader returns from the file, and one signal in total.